When a database or settings file is refused, the desktop app gives its reason in English ("file not found", "it is a folder", "it is UTF-16 text, not Shift-JIS", the PaceMs range message), while its users read Japanese. These reasons should appear in Japanese so users can understand what is wrong with the file and fix it themselves.

Today the GUI tests expect English reasons. A missing database gives "file not found". A bad PaceMs gives "[Site] PaceMs is not a number from 0 to 60000". A UTF-16 file gives "it is UTF-16 text, not Shift-JIS", and a folder gives "it is a folder". The settings reader now builds each failure from a Wording that holds both English and Japanese text, and ErrorInJapanese puts the Japanese one together with the path and the section prefix. So the GUI probably needs to show that Japanese form. I am keeping the English form as well rather than swapping it out, because the core tests and any logs still check the English text.

The database cases that pass on SQLite's own messages ("file is not a database", "no such table: T01_AREA") have no Japanese form, so they stay as they are. Only the missing-file reason changes, to "ファイルがありません". The code that opens the database still needs a look to make sure it gives that wording. The expected strings contain non-ASCII text, so I want a short U helper that builds a QString from a UTF-8 literal. I need to check whether the test file already has one. The tests should pin down the exact Japanese text, including the full-width "～" in "0～60000".